The content-index benchmark's event-loop stall numbers are unreliable today. Stalls caused by the window's first paint and file checks get counted against indexing. The report also gives no hint of when the worst stall happened. I want stalls measured only during indexing, along with the moment the longest one occurred.

Right now the benchmark enables ContentFind and then sets up the 5 ms QTimer right away. Whatever the window does first, such as its initial paint and file checks, lands inside the measured window. So the largest stall in the stalls vector may have nothing to do with the index. The fix I'm going with is to pump QCoreApplication::processEvents for two seconds before the timer exists. I'm not trying to single out specific startup events, because I can't list all of them dependably. A fixed settle time is blunt, but it's simple.

I also want to know when the longest stall landed. Inside the timeout lambda, after each push, I compare the new value to the current maximum. If it is at least that large, I store its offset in seconds from started. Because I use >=, a tie records the later one. Re-scanning with max_element on every tick is O(n), which is fine at this scale. The lambda captures started, so started has to be declared before the connect and then reassigned right before the timer starts and SetDocumentPath runs. That means it can no longer be const. The longestAt value should be printed in the report, and that output probably still needs a look.